The Monte Carlo mode trusts its input files and its model runs too much. A word where a range bound belongs is silently read as 0. A "nan" bound, a negative or enormous parameter count, and observed-data lines made of words, holding nan, or claiming more entries than the file has are not refused with a clear message naming the file and line. Runs that stop on an error are treated like any other. They should be left out of the log and of the best choice and counted on the screen. When every run fails, the mode should fail and write no best file.

Today the range reader takes whatever the stream gives it. The existing test even relies on this: its comment says a word that is no number becomes an upper end of 0, and the input "4 high" is used to exercise that. That is a silent misreading. A typo like "1O" for "10" turns into a bound nobody asked for, and the sampling then runs on it. I want such a word refused, with the file, the line and the offending text named, followed by the usual "unable to read the input monte carlo file" line. So the reproducibility test has to stop depending on the old behaviour. I change its inputs to "4 0", an upper end below the lower, which keeps the odd-range case covered without leaning on a misread word.

The same strictness belongs on the other numbers the mode reads. A "nan" bound should be refused as not a finite number, and inf probably the same way. The parameter count needs a window. The expected message says "outside 0..1000000", so -1 and 2147483647 are both refused before anything is sized from them. The observed data file gets the same treatment. A word in the peak column is refused with words.txt and its line. A peak of nan is refused as not finite. A count of 2147483647 on a file with one data line must stop with the "Attempted to read file" message rather than trying to read or reserve that many entries. The control-file message table already carries templates for not-finite values and for counts beyond what the file's words could give, which suggests the other readers follow the same rule.

The bigger behavioural change is about failed runs. The model callback returns a status, but the mode probably ignores it. A run that stopped on an error still gets logged and compared like a real cost, so a broken run could even win. I would rather treat a nonzero status as "no cost": skip the log line, skip the best comparison, and count it. At the end, if some runs failed, print the warning that N of M runs stopped and that the best comes from the others. If all failed, print the error, write no best file, and return 0. A successful main_montecarlo returns 1, as the "no runs" row shows. Skipping per run, instead of aborting on the first failure, keeps one flaky model evaluation from discarding a long sampling job.

One edge needs care: the all-failed case must also leave no log file behind. So the log should only come into existence once a run actually produces a cost, or it should be removed when nothing was written. Another is zero runs. That still succeeds with no output, and it must not be mistaken for "all failed".

For the tests, the stub model needs a way to return chosen statuses. I give it a vector of codes cycled by run number, cleared in SetUp so the default stays 0. I add refusal rows to the table: a word bound, "1O", a nan bound, a negative count, a huge count, observed words, a huge observed count and an observed nan. Each row checks the message and that no run happens.

The new failed-runs test then pins down two situations. In the first, all three runs return 4000: the result is 0, the error text appears, "Best objective" is absent, and there is no best file and no log. In the second, the statuses are 0, 4000, 4000: the result is 1, the warning says 2 of 3, a best file exists, and the log holds exactly two newlines, the header and the single successful run.